A theme file's image entries go straight to the BMP decoder. If an entry's header claims an enormous picture, such as 40000 by 40000 pixels, loading that theme tries to allocate the whole image for a skin bitmap that should be tiny. GetBitmap should leave the caller's target image exactly as it was in three cases: the entry is absent, the entry is not a BMP at all, or it claims more than 2048 × 2048 pixels. This should hold for both the plain and the framed overload. The header comment should describe this behaviour.

Today TsuiFileTheme::GetBitmap fetches the entry with FindImage and calls loadFromData on it as BMP. It overwrites target only when decoding succeeds, so garbage bytes already leave target alone. Oversized dimensions, however, get no check before the decoder allocates. A theme file is just bytes on disk, and a header with absurd width and height makes us reserve a huge buffer for what should be a small button face.

I will wrap the bytes in a QBuffer and open a QImageReader on it with the "BMP" format. Calling size() reads only the header. If the size is invalid, or if width times height, computed in qint64 so it cannot overflow, is greater than 2048*2048, I return without touching target. Otherwise I decode with the same reader. Reading the header through QImageReader is better than parsing the BMP header myself, because the decoder stays the single authority on what counts as a BMP. A bad magic number gives an invalid size and is rejected before the read. An absent entry also needs an early return now, since I dereference the optional. The framed overload probably goes through the plain one, which needs checking, and the header comment should name the new refusal cases.

The test builds a theme with a hand-written 54-byte BMP head claiming 40000 × 40000 with no pixel data. It also includes a nine-byte "not a bmp" entry. It calls GetBitmap on a yellow 4×4 target three times: plain on each entry, and framed on the huge one. It then requires the target to equal its copy taken before the calls. The chain offsets and the empty terminating record follow the existing ThemeFileBytes helpers.